Every instruction the expression compiler appends is first assembled field by field on the stack and then copied whole into the code array. The copy reads the struct back before its stores have landed, so the processor stalls on every append and compilation runs slower than it should. Instructions should be built directly in the code array, and the out-of-memory behaviour should not change.

Today ExprCompile builds a local ExprInstr with EOP_END and passes it to appendInstr, which grabs a slot with daAppendSlot and copies the whole struct in. On failure it frees the operand's value and returns QEL_E_OUTOFMEMORY. emit, pushSymbol, pushLiteral and call all follow the same assemble-then-copy pattern. The fix is to have appendInstr take an opcode and an operand, write them straight into the slot and return the slot, or null when the array cannot grow. A separate appendValue creates a new value with newValue in the slot itself. If newValue fails, appendValue drops that slot with DADeleteLast, so nothing is left half-built in the array.

An operand can live inside the code array, and appending may move that array. So appendInstr copies the operand before it asks for a slot. In ExprCompile, both the early-return path for a scanner with no memory and the final EOP_END append now pass ExprOperand{}. The bool result then maps to QEL_S_OK or QEL_E_OUTOFMEMORY. Tests should check that compile still ends with EOP_END and that an allocation failure still returns QEL_E_OUTOFMEMORY. They should also check that a failed newValue leaves no stray instruction, and that pushSymbol's nUses count is correct.